`--demo` only runs a channel directory with test-picture pages. Nothing in it is a live stream the player can actually play. It also cannot be combined with `--list`, `--check` or `--now`, and `--screenshot` shows an opened category rather than a picture playing.

I want `--demo` to also offer a playlist of channels from around the world whose streams really play offline. That should include one dead channel, so checks have something to find. The headless modes should work on it, and a screenshot should show a stream playing without touching the user's settings. This gives a full, network-free way to try the program and to exercise it end to end.

Today the end-to-end tests drive the real binary in a virtual desktop. The `Znv` fixture clicks with xdotool, reads window titles and samples pixels, against a `LocalServer` or a `DirectorySite`. The headless `ZnvList` tests run `ZNV_PATH` with `--list` against a local server and files. The built-in demo only serves a directory site, so nothing here checks that a real stream plays from a playlist with no network. The demo is becoming a server with a playlist of live channels, encoded as they are watched, plus a dead one. The program's own tests must pin down what a user of `--demo` will see.

I will drive the new demo server object directly in the GUI test rather than through `--demo`. That way the test launches the program on `demo.PlaylistUrl()` like any other playlist, and what it checks is the playing, not the flag. The test clicks the first group, then double-clicks the first channel. It waits for the title to match "CCTV-13 新闻 - Vardo". The picture is the hard part: an HLS stream from a cold start takes a while. So inside one `WaitFor` of up to 20 seconds I take two looks a second apart over a grid in the video area. The test passes only when the looks differ and more than 100 sampled pixels are yellowish, with red and green above 160 and blue below 80. Checking both rules out a frozen frame and a moving picture that is not the test pattern.

For the headless modes I go through `--demo` itself, since the help text now promises it serves for the run. `--check` should print exactly ten "ok" lines and one other line. That line must start with "dead" and end with the channel name כאן 11 and "HTTP 404". This pins down that the dead channel is reported with its reason and nothing else fails, even though the check fetches many streams at once. `--list` should start with the 新闻 group followed by an item and have 11 + 5 lines (channels and groups). `--now` should give 11 lines, one per channel. These counts tie the test to the playlist's shape, which is the point: if a channel is added or removed, this test should say so.

The screenshot test mirrors what a run script does without a desktop. I point `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` at a temporary home named with the pid, so parallel or repeated runs don't collide, and run `--demo --screenshot`. Then I decode the PNG with `DecodeImage` from the picture platform code. I require more than six distinct colours in the region left of the list, which the colour bars give and a blank or grey area would not. I also assert that no `znv/settings` file appears under the config home, as the help now promises that settings, favourites and checks are left as they were.

This needs new includes in the test file: the demo server header, the picture header and `<set>`. The directory-only demo class is presumably renamed to the demo server, and the program's main has to start it around `--list`, `--check` and `--now`. The player's own tests cover radio titles and the dead channel's message separately, so I leave those out here.

The fragile parts are timing and layout. The click offsets assume the list's row height, and the one-second gap assumes the stream moves visibly in that time. I keep the generous timeout rather than fixed sleeps so that a slow encoder start only slows the test rather than failing it.